Starting the program with a drawing file named on the command line reads the whole file before anything appears. A large drawing can leave the user staring at nothing, with no sign of progress and no way to give up. Opening a large file from inside the window has the same problem. When loading runs long, the user should see how far it has got and be able to cancel. If the start-up load is cancelled, the program should just start as if no file had been named, not fail with an error.

Today runWithBuiltInHost takes a second argument as a drawing path and calls readDrawingFile on it with no feedback. It then makes a HostApplication, adds the document to it and registers the result under cad::kStartProgId through withWindow. Any exception is printed to stderr, shown in a message box, and ends start-up with exit code 1. The window code is being changed at the same time. addDrawing now takes an OpenDrawing that carries the document together with either the file it came from or an untitled number, and drawingName reads its name from there. So start-up should hand the window an OpenDrawing built from the document and the file path, not rely on the application's document list. The drawing-file header has also moved to host/view-core, so the include must follow.

My plan is to wrap the read in a LoadProgress named after the file's base name, with no parent because no window exists yet, and pass a callback to readDrawingFile that reports each fraction done. A LoadCancelled exception has to be caught before the general std::exception handler, or cancelling would be treated as a failure and exit with 1. On cancel the drawing pointer stays null, and I register nothing, so start-up behaves as if no file had been given. withWindow gets an optional OpenDrawing that is forwarded to openHostWindow. The launcher's own use of it still passes none. I should check that openHostWindow probably adds the document to the application itself, since I no longer call addDocument here.

A test should show that cancelling at start-up leaves the running table empty without an error exit, that a successful read opens a tab named after the file, and that a read error still exits with 1.